When writing an output file fails, the error messages are assembled by hand at each call site, and they differ. Some name the path and the reason, one omits the reason entirely, and one guesses from errno. Users should get one consistent message that says which file failed and why.

Today copy_into and MapWriter build OutputError text themselves. They use "cannot create " or "cannot write " plus the path and AtomicFile::error(). The compute command does it differently again. Its create failure mentions a temporary file in the folder and reads std::strerror(errno). Its commit failure says only "cannot write" and the path, with no reason. HeaderFirst repeats the path-plus-error pattern. The cause is that the code that knows what went wrong, AtomicFile, never says it; every caller has to piece together a sentence. I'd rather give AtomicFile a failure() method that produces the whole message, and have every site throw OutputError(x.failure()).

Keeping a shared helper outside AtomicFile would still rely on each caller picking "create" or "write" correctly. Only the file object knows whether opening, writing or committing failed, so it can word the message correctly. The map drawing error in finish stays as it is, because it is not a file failure. A test should check that a create failure, a write failure and a commit failure each give a message containing the path and a reason.